When the package unzip replaces an existing file, it moves the old copy into a hidden ".cvpm-unzip-…" folder so it can be put back if the extraction fails. That rollback only works inside the running process. If the process is killed or the machine loses power partway through, the user's original files are left in a folder with numbered names, and nothing says which number belongs to which path. We need a durable record, written before each file is moved, so that a later run can find every set-aside file and return it to where it was.

Today `clear_slot` picks the next number from `next_backup_`, renames the old entry into the backup folder under that number, and records the mapping only in `steps_`, which lives in memory. `open_backup_folder` creates the folder and opens a descriptor on it, and `remove_backup_folder` closes it and removes the folder. If the process dies between a rename and the end of rollback, the number-to-path mapping is lost with it. I will keep a manifest file in the backup folder with one line per replaced entry, the backup name, a space, then the path relative to the package folder.

Order matters. The manifest line has to be written and flushed with fdatasync before the renameat. If the write came after, a crash could leave a moved file with no line. A line with no file is harmless, because the reader can skip a missing name. Creating the folder is not enough either: the manifest must exist and be fsynced, and the backup folder and the root folder fsynced too, before anything moves, or after a power cut the folder may hold files but no manifest. I open the manifest with O_EXCL and O_APPEND. If any of those steps fails, I fail the whole operation rather than move files without a record.

`remove_backup_folder` must close and unlink the manifest first, or the AT_REMOVEDIR fails on a non-empty folder. To write the line I need a write loop that handles partial writes. I will share `futil::write_all` and the shared `unique_fd` rather than keep private copies. The reader that restores files from the manifest is separate work. Tests should check that each replaced entry gets exactly one line before its move, that the line format is right, and that a finished extraction leaves no folder behind.